When a results page or the sitemap cannot be saved during a spider run, the run carries on. It only collects the file names and lists them at the end. Meanwhile the records meant for that page leave the window, and the sitemap list can gain a link to a page that was never written. I want the first file that cannot be written to stop the run. The message should name that file and why it failed, and the records and links it was to hold should stay in the window. Then nothing is silently lost and the run can be redone.

Today `writeGeneratedPage` returns a bool. A write that fails appends the path to `Form1::failedFiles`, and the run goes on, so the end of the run can name every unwritable file. The old sitemap test shows this. With `Text8` set to a missing folder, both `missing/insurance5.html` and `missing/map.html` end up in the list, and after the sitemap `Text15` is empty anyway. A true/false result cannot tell a real write failure apart from the window closing mid-write. A list of paths also says nothing about why a write failed.

The trouble is that carrying on wastes data. Once a page fails, the records in `RichTextBox1` that were meant for it should not be treated as written. A link to that page in `Text15` would point at nothing, and probably the current flow does not guard against either. So the first failure should end the run, and the state should look like a stopped run: records still in the box, the sitemap list unchanged.

I am replacing the list with a single `QString pageFailure` holding the full reason, in the form "File <path> could not be saved: <reason>". It stays empty while every page has been written. `writeGeneratedPage` will return a three-way `PageWrite` value: `Written`, `WindowClosed` or `Failed`. Callers act only on `Failed` and treat a closed window as its own case. In `createsitemap` I save `Text15` before clearing it and put it back if the write fails. A run that breaks at the sitemap then leaves the list the same way a run stopped at a page would.

There are edge cases. The first failure must stay the one named. If `pageFailure` is already set, a later sitemap failure must not overwrite it. A failed write must not pop up its own message through the platform, because the run's stop reports it, so `t.p.messages` stays empty. In the test, the page counter `Label3` set to "1" reads "0" after the failed page. I want to check exactly what that caption means before I settle it, but probably it is the per-page record count being reset as the run stops. The close-during-write case in the write test must now expect `WindowClosed` and leave `pageFailure` empty.

Other code needs a look too. The spider loop that calls `createpage` should check `pageFailure` and stop. The end-of-run message should use `pageFailure` instead of joining `failedFiles`. Anything else that reads `failedFiles` has to move over.

The tests split the old sitemap case in two. One checks that the vertical links, the heading and the list emptying still work, with no failure recorded. The new test writes page 5 into the missing folder with one record and an existing link. It checks that `pageFailure` starts with the message for `missing/insurance5.html`, that `RichTextBox1` keeps the record, and that `Text15` gains no link to the missing page. It then checks that a sitemap write after that keeps the first message. Once `pageFailure` is cleared, a second sitemap write names `missing/map.html` and leaves `Text15` as it was. Finally it checks that no platform message was shown.